The test chunk writer emits EVTX elements whose data size field is always zero, and whose attribute list size is also written as zero. Any reader or check that relies on those sizes, for example to skip an element or bound an attribute list, sees fixtures that real files would never produce. The generated elements should carry correct element and attribute-list sizes, so tests exercise realistic binary XML.

Right now open writes a zero placeholder where the element's data size goes, with a comment saying readers don't need it. When attributes are present it also writes a zero attribute-list size. closeStart, closeEmpty and end are inline one-liners that emit just the 0x02, 0x03 or 0x04 token. Nothing remembers where those placeholders sit, so they can't be filled in later. Elements nest, so I'll keep a stack of (size offset, attribute-list offset or 0) pairs in the writer, pushed by open. closeStart and closeEmpty patch the list size as the bytes between the list field and the close token. closeEmpty and end then patch the element size to cover everything after its size field, including the token, and pop the entry. That means the three closers move out of the header into the source file. I'm patching afterwards rather than computing sizes up front because callers stream attributes and children between the calls.

Tests should check that nested elements get independent sizes and that elements without attributes leave no list to patch. Separately, I'm switching the snprintf hex formatting in the summary line and the test helper to std::to_chars, keeping the 0x prefix.